The survey command gives the same "is outside" error whether `--move` is a negative number or an index past the end of the game. A negative index is a different mistake from one past the end. The user should get a message that says the value is out of range, while `--move 1` on a one-move game keeps its current wording.

The test table in BadInputIsAOneLineErrorWithStatusTwo treats `--move 1` on a file with a single move line and `--move -1` as the same case: both expect a one-line error with status two containing "is outside". The check in survey probably compares the parsed value against the number of moves with one condition and one message, so a negative value gets worded as if it were past the end. I want to split that into a separate branch that rejects values below zero first, with the text "--move -1 is out of range". The upper-bound message stays as it is, so any script that matches on it keeps working.

I still need to check how `--move` is parsed. If it goes into an unsigned type, -1 may wrap to a huge number and reach the upper-bound branch before any negative check runs. The test should pin down both rows: the unchanged "--move 1 is outside" and the new "--move -1 is out of range", each as a one-line error with status two.